When a file has no extension, the explorer guesses a type from the file's first bytes. It keeps its own separate mapping from header signature to extension. That mapping should come from the shared file-operations naming rules, so every caller suggests the same extension for the same header.

Right now extensionFromHeader returns empty if the path already has an extension. Otherwise it switches on pictures::signatureOf(firstBytes) and maps Jpeg to ".jpg", Gif to ".gif", Bmp to ".bmp" and Png to ".png". Unknown falls through to an empty string. This local switch copies knowledge that belongs with the file-operation naming rules. If a format is added or an extension spelling changes there, this copy drifts. I'm delegating to fileops::headerType from NameRules.h and keeping the early return for paths that already have an extension, so that guard behaves as before.

I need to check that headerType returns the same strings, leading dot included, for the four signatures, and an empty string for unrecognised headers. Otherwise callers that append the result will break. The pictures include may now be unused here; I'll check before removing it. A test should cover each of the four signatures, unknown bytes, very short or empty input, and a path that already has an extension.